Two lines in the Cli CaseFile test run past the project's line-length limit and do not match the house formatting style, so a formatter pass or format check flags the file. They need tidying to the style, with the test behaving exactly as before.

The CaseFile test works out a trailing mark character from `key`, taking `key.back()` when it is one of `^~!$` and 0 otherwise. Later it picks the text to compare: `res.out` for "out", `res.err` for "err", else `dir.Read(first)`. Each of these is a single long line, and both run over the width the formatter enforces. The chained ternary in particular reads poorly when packed onto one line. Nothing is wrong with the logic itself.

I am keeping both expressions as they are rather than pulling them into helper functions or an if-chain. A rewrite would risk changing behaviour in a test that drives the whole case file. So I break the `mark` initializer after the `=`, and lay out the nested ternary in the formatter's aligned style, one branch per line. This is formatting only, so no new test is needed. The existing case-file run should pass unchanged, and a format check over the file should come back clean.